The mirror step lays down depth for the rest of the scene with colour writes turned off. Each item still runs its own material's full pixel program, the glass's included, and that spends GPU time on colour nobody keeps. That depth pass should cost as little as possible.

Right now drawMirror clears Z and stencil, sets ColorWriteEnable to 0, and draws items.others through drawRenderList with each item's own material. Turning colour writes off does not stop the pixel shaders from running. So phong, glass and the other materials all do full shading work, and only the depth survives. I could add a depth-only switch to every material. A simpler route is to swap the material per item for one cheap program. I'll hold a flat material on the renderer beside the others, build it in the constructor, and add a drawDepthOnly helper. The helper copies the render list, points every item at that material, and draws the copy. The caller's list is never changed.

If the flat material does not report valid(), the helper falls back to drawing the list as it is, which matches what happens today. The header only needs a forward declaration of CFlatMaterial. I still need to check that the flat material writes depth the same way the other materials do, with the same transforms. Otherwise the stencil and mirror steps would clip differently. A test should confirm that the depth and stencil after the mirror step are the same whichever material draws the depth.